movra4, the earlier edition of Movra Animator, can only export an animation through its window. It cannot be scripted or run on a machine without a display, the way `movra --export` already can. I want `movra4 --export IN.mvx OUT ...` to export an animation of version 2, 3 or 4 without a window. The output should be an animated GIF, an AVI, or numbered images, using the earlier edition's own options. It should exit 0 only when the file was written, and `--help` should list the usage.

Separately, movra4's settings file gives different meanings to the same keys. Running it should therefore not disturb the current edition's settings.

Right now main collects argv into Arguments and passes them to HeadlessReply, which only answers --help and --version. Anything else opens TLegacyMainForm under a full QApplication. So there is no way to export from movra4 without a display. The current edition already has RunExportTool, driven by the same kind of argument list and writing progress to a QTextStream. The natural path is to give that tool an edition parameter and call it with TEdition::Legacy. Writing a second exporter would duplicate argument parsing and progress reporting.

I'll check for "--export" as the first argument before HeadlessReply. That way `movra4 --export --help` reaches the export tool's own help text and is not caught by the program's usage. The export runs inside a small RunExportMode in the anonymous namespace. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a user's explicit choice stays in place. It then builds a QGuiApplication, not a QApplication, because rendering needs a GUI context but no widgets. Its return value becomes the exit status: 0 written, 1 failure, 2 wrong usage.

The Usage text gets a short --export entry listing the legacy options: --resize, --super-sample, --palette, --dither, --no-merge, --colour-palette, --no-crop, --no-repeat and --codec. The detail goes in the tool's own legacy help. On the tool side, options that only the current edition takes, such as --height or --frames, should probably be rejected as wrong usage under movra4, and the reverse under movra. That needs checking in ReadArguments.

For the windowed path, Settings().UseLegacyFolders() must run before TLegacyMainForm is constructed, so the form reads its own data folder. It may also be worth checking that the export path doesn't need the same folders.

Tests should cover the following. A version 4 file exports to .gif, .avi and a %04d image pattern with exit 0. A version 5 file or a current-only option yields a non-zero status. Out-of-range --resize or --super-sample gives 2.